Reading sheets, counterparties and report data from the database is spread over several free-function helpers. Sheets come from DeadlineSheets, and counterparties come from two near-identical readers in the reports code that return different types. The report window and the tests have to pick among them, and the two counterparty readers can drift apart. The wanted outcome is one store per kind of data, and this collation test should check each store's listing against the window, list and sheets dialog.

Right now this collation test creates each sample counterparty through CounterpartyStore but creates its sheet through DeadlineSheets::create. It then checks the sorted names twice, once through readReportCounterparties and once through readCounterpartyList, both from reports/ReportSource.h. Those two readers should agree with what CounterpartyStore holds, so the test is mostly proving that three paths to the same table sort alike. Sheets have the same problem: DeadlineSheets is a set of free functions that take a connection string. Counterparty creation here uses an object built on the connection string.

I'm folding sheet access into a SheetStore object with create, list and name, matching the way CounterpartyStore is used. Counterparty listing moves to CounterpartyStore::list, which returns a std::vector<Counterparty>. Report-specific reading goes to a ReportStore. I'm not keeping thin wrappers under the old names, because that would leave two spellings for one query. The report window's counterparty combo, its enable check and the counterparty-list printer switch to CounterpartyStore. The sheets-dialog tests switch to SheetStore::name.

In this test the two counterparty comparisons become one, against CounterpartyStore::list(). Because there is now a single query, the test should still pin the whole expected order. That order includes the case and accent cases: "Bianchi" before "bianchi", and "Édith" and "Öl" placed by letter rather than by byte. The sheet list must still include "Deadlines" and match the SheetsDialog column. namesOf probably needs to accept the vector type now, and that needs a check.